When the cache is pruned, the per-entry lock files still say a build may have named that entry. A later build therefore keeps treating the removed entry as possibly present and asks buildah before naming it again. After an entry is actually removed, its lock should stop saying that. Entries whose removal fails, for example because a container still uses them, should keep the mark.

Today prune_cache walks the cache names and runs buildah rmi on each one, with no cache-key lock held. The StorageLock for a key records through mark_named that some process named that entry, and ever_named reports it. Nothing ever resets that record, so a pruned entry looks marked forever. The fix is to take the entry's lock during removal, derive the key by stripping the kCacheRepository prefix and its separator from the name, and truncate the lock file only after rmi succeeds. Doing this under the lock stops a concurrent build from naming the entry between the removal and the clear. I am adding clear_mark on StorageLock, an ftruncate of the held fd that fails with CacheError, and updating the ever_named comment to say "since made or last cleared".

Edge cases: a failed rmi never reaches the clear, so an entry still in use keeps its mark. The lock must be acquired before rmi, not after it. A test should pre-write marked lock files for several keys, make one rmi fail, and check that only the removed entries' files become empty. That needs FakeRunner to support a lock directory.